When an install or update run is paused partway through a download, the interrupted binary is reported as a failed update ("no se pudo actualizar …") and counted among the failures. A pause is not a failure. The run should simply stop at that point without warning the user or recording that binary as failed.

In `instalar`, each binary goes through `descargar_con_reintentos`. Any error gets the same treatment: it is reported through `progreso.aviso` with "no se pudo actualizar", pushed onto `fallidos`, and the loop probably carries on to the next binary. A pause requested through `servicios.freno` surfaces as a download error. So a deliberate user pause looks like a broken binary, and the run may keep going past the pause.

My plan is to check the brake right at the error path. If `servicios.freno` is set and `pausado()` is true, I return `fallo(r.error())` at once, before the warning and before touching `fallidos`. The pointer can be null, so it has to be checked first. I'm relying on the brake's state rather than on what the error looks like, because it is probably the more reliable signal. The caller will still need to treat that returned error as a pause; that is worth checking elsewhere.

A test should pause during a download and check three things: no aviso is emitted, `fallidos` gets no entry, and the error propagates. A genuine download failure without a pause should still be reported as before.